When the material list is given a long search list that is still being read in the background, every row must still arrive without the user scrolling or asking for a later row. If the list is on screen, reading may pause while the first page is drawn, but it should then carry on by itself. If the list is not shown, reading should simply run to the end. Today this is not pinned down anywhere. A list that stops short would silently hide materials from search and browse.

`MaterialManager::GetMaterials`, with its last flags set, hands back a recordset whose reader is still running (`beingRead()` is true), and the list takes it through `setItems` and `Show`. What I need to lock in is the handshake between them. While the list is exposed, the reader should hold back so the first page draws quickly, and it should resume once drawing is done rather than wait for a request for a later row. A hidden list has nothing to draw, so reading should go straight on. The real risk is a reader that waits for a row request that never comes, leaving the count short forever.

I'll add a data-driven test with a "seen" and a "not shown" row. For the seen case I show and resize the list and wait for the window to be exposed before setting items. In the seen case, right after `Show` I check the recordset is still being read. Then, in both cases, I wait with `QTRY_VERIFY` until reading ends and check that `Count()` is 3001 and that the first cell is "A". I also check that no errors were logged. Waiting with a retry loop, instead of forcing rows from the test, matters here: only a test that never asks for a row proves that reading continues on its own.

The test needs a search-list database large enough that reading takes more than one step. The designation-finder test already builds one inline from the schema file plus a recursive insert of rows "A", "R0001" and up, with an optional gap at `Sortierung` 5. I'll move that into a shared `BrowseFixtures::writeSearchList(path, count, gap)` so both tests use it, with 6000 rows there and 3000 here. Since it inserts rows 0 through count, this list should hold 3001 entries.